Today the separator characters come only from the dbms_type environment variable, which must equal "DB4" exactly, case aside. The separators should instead follow the database actually connected, or the one dbms_type selects. Otherwise derived names come out wrong for the database in use, for example with a dbms_type of "DB4X".

Right now ul_sqlcurrentseparators reads dbms_type with getenv. It returns u"?+&" only when the value matches "DB4" case-insensitively, and u"~~^" in every other case. The old comment already admits this is temporary until a database support table exists. Now that the table exists, I want the separators to come from the support row. I look up that row with ul_sqlcurrentdbsupport, which I include from ulsqlbase.h. It should give the connected database's row first and otherwise the row dbms_type selects. I return its separators field. When no row is found, I keep u"~~^" as the fallback, because most databases use those separators.

I deliberately keep no string compare against "DB4" in this function, so matching logic lives in one place. The derived-name test needs updating. A dbms_type of "DB4X" now selects DB4 because it begins with that code, giving "DDNTT?". "XDB4" matches nothing and keeps "~". The test should pin both cases.